The terminal picture benchmark understates what painting a picture costs. It measures processor time only on the benchmark's own thread, but chafa does its work on threads of its own, so most of the processor time never shows up in the summary, and the goal of at most 16.7 ms a picture cannot be judged honestly. It also measures only a painter that is made once and reused. The first picture of a run, when a new painter is made, is never measured. I want both cases reported: the whole process's processor time per picture, with chafa's threads included, and both a kept painter and a fresh one.

Today TerminalPicture builds one vlma1::TerminalGraphicsPainter before the loop and calls Resize once. On each iteration it calls Invalidate, bumps picture.graphics.version and calls Paint. Processor time comes from ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. If chafa spreads its scaling or encoding over worker threads, that work is missing from cpuMs, and the summary row compared against the 16.7 ms goal looks better than it is.

The fix for the clock is to read CLOCK_PROCESS_CPUTIME_ID. I'll rename the helper to ProcessSeconds so the name says what it measures, and add a comment explaining why. The benchmark library's own CPU column probably still reflects only the main thread. So I'll describe the reported CPU time in the header as the benchmark's main-thread processor time, and the summary's figure as the whole process's. The process clock also picks up any other threads the process runs, such as the library's own. In a single-benchmark binary that is acceptable noise.

For the second case I'll add a third argument to ArgsProduct, {0, 1}. With F=1 a new painter is built and resized inside the timed loop on every iteration. Holding the painter in a std::optional and calling emplace each time is the simplest way to replace it in place without a heap allocation or a change to the painter's interface. The setup outside the loop stays the same for both modes. I considered PauseTiming around construction, but that would defeat the point: making the painter is exactly the cost I want inside the timed picture. Construction plus Resize is what the backend does for the first picture, so both belong in the timing.

The summary map is keyed by name and picture index. Fresh runs need their own key, so I use name plus "/new", e.g. "symbols/new". The label also gains ", new painter" so the benchmark output tells the two apart. The widest key, "symbols/new", is longer than the current %-9s column, so I'll widen it to %-13s. One thing to keep in mind is the img2sixel comparison. It only fires when key.first is exactly "sixel", so "sixel/new" rows won't get a ratio. That's fine, since the byte count should be identical and the comparison is about output size. The peer lookup on {"img2sixel", index} is unchanged.

Edge cases: emplace destroys the old painter before building the new one, so any teardown cost, such as joining threads or freeing chafa canvases, lands in the measured time. That is arguably realistic too. Invalidate stays on every iteration even in fresh mode. It should be a no-op on a new painter but keeps the two paths alike. Fault counting now includes allocation churn from reconstruction, which is exactly what a first-picture fault count should show.

What should hold after the change: the fresh and kept runs of the same picture and protocol give the same "bytes", and the summary lists both rows. For sixel on a multithreaded chafa, the process-clock cpuMs should rise above the old thread-clock numbers. If the fresh CPU time sits well above the kept one, the painter's setup is worth caching. I'll also update the header comment to document the F argument and the two kinds of processor time.